Some mail text can make the text analysis functions in Detection very slow. One example is about a megabyte of decomposed accented letters or bare combining marks. At that size a function whose work grows with the square of the length takes minutes instead of well under a second. Messages like this can come from anywhere, and a slow analysis would stall the app while it reads or lists mail. Every public analysis entry point (plain text, snippets, quote stripping, invites, trackers, links, threading, bulk and category detection, character counting) should handle such input in roughly linear time, and a regression test should hold that in place.

The Detection tests already check behaviour such as strippingQuotes keeping the right text. Nothing checks cost on large inputs. Normalisation is the likely trap. Text built from decomposed letters, or from combining marks with no base letter, can make Unicode-aware passes rescan or re-normalise repeatedly. A scan that restarts at each mark, or builds strings one piece at a time, grows quadratically. Before I trust any one function I need to look at each of them for loops like this.

I want one data-driven test that runs every analysis function over the same hostile strings. That is better than a separate test per function. A new function or a new input case then gets coverage by adding one line. The inputs I have in mind are: "e" plus a combining acute, repeated half a million times on one line; decomposed Vietnamese words separated by spaces; pairs of combining marks with no base; a ">" quote marker in front of the marks, to hit quote handling; and an "On … wrote:" reply header around a long run of o-with-diaeresis, to hit reply-header detection. Each input is around a megabyte. The test holds a list of name and callable pairs. For each one it times the call with QElapsedTimer and fails if it takes 10000 ms or more, naming the function and the measured time in the message.

The limit is deliberately loose. A linear pass finishes far below it and a quadratic one goes far beyond it, so the test tells the two apart without being flaky. The margin also leaves room for sanitizer builds, which slow everything down. Functions that take several text arguments get the same text in each text slot: signInCode, isBulk and category, and threadKey apart from its first argument, which is "a". cleanedLink gets a URL whose query carries the whole text.

The test needs QElapsedTimer, QUrl and <functional> included. Where a function turns out quadratic, the fix belongs in Detection itself, not in the test. I need to check each listed function for that. The test only pins down an upper bound on time. The behaviour checks elsewhere should keep holding.